The benchmark's generated database runs ANALYZE after filling, so SQLite plans queries with statistics. A shop's real file never has them, because the program never runs ANALYZE. The measured plans and timings should be the ones a shop actually gets.

Today ensureDatabase fills the file, runs "analyze", and only then switches to WAL and truncates the checkpoint. That leaves sqlite_stat tables in the generated file, and the planner uses them. The program itself never runs ANALYZE, so in a shop's file the planner works from its built-in guesses. Plans can differ between the two, so a bound the benchmark reports may not hold for a shop. I drop the analyze call and leave a comment saying why, so nobody adds it back to make a run faster. I am not adding a separate option to analyze, because the point is to match the shop.

Files cached from an earlier run still carry the statistics. Since the generated content changes, I raise kGeneratorVersion from 2 to 3 so an older file is not reused. The header comment in the other benchmark file should state the same rule. A check probably worth having is that a freshly generated file has no sqlite_stat1 table.